A tree file made by the previous program opens with the search indexes added, but its parent indexes stay as they were: single-column indexes on father_id and mother_id. A new tree instead has two-column indexes that pair each parent with the birth order, so a parent's children in order come straight from the index. Opening an older tree should bring it to the same set of indexes a new tree has, and nothing extra. It should keep its schema version, so that older programs can still open it.

The schema code creates the birth-order indexes, ftPerson_idx_father_order and ftPerson_idx_mother_order, only when it creates the person table, because they sit in PersonSql. On open, EnsureSearchIndexes adds just the missing search indexes. A file from the previous program therefore keeps its ftPerson_idx_father_id and ftPerson_idx_mother_id indexes forever and never gets the ordered ones. Every statement reads both kinds the same, so the file is not broken. It does miss the speed gain, and its index set drifts from a new tree's.

I don't want a version bump for this. Indexes are not columns, and older programs keep any index up to date. So the open-time routine should grow instead. I will move the two order indexes out of PersonSql into their own named table, next to SearchIndexes, and keep a list of the single-column names they replace. The creation path will run both tables. The open-time routine becomes EnsurePersonIndexes. It creates whatever is missing and drops the replaced indexes, all in one transaction as before, so a full disk leaves the file as it was and it still opens. The query of present index names is generalised to all of the person table's indexes, and the call site in OpenLockedTree is renamed.

One edge case needs care: the old single indexes should probably be dropped only once the new ones exist, so a partial failure never leaves a parent with no index. The test should rebuild an older-style file by dropping the search and order indexes and creating the single-column parent ones. It then reopens the file and checks three things: the search indexes are present, the whole schema shape equals the golden schema of a new tree, and user_version is unchanged.